When the disk stops answering, say a hung network mount or a stalled drive, the program freezes at every point where settings are flushed: on closing, on an explicit save, and when a settings file is replaced or reloaded. It waits for the writer thread with no limit. The flush should wait only a bounded time and then report "the disk did not answer". While it waits, the window should stay responsive and let the user stop. The user should be able to choose to quit without the unsaved changes. A lock held by another program that blocks saving for a long time should be reported, not retried silently forever.

Today every flush point in IniSettingsFile blocks on SettingsWriter::wait with no deadline. The destructor calls waitForWriter() and then writeBack(). writeBack() first waits for any write in flight, then submits up to two rounds and waits on each. reload() waits for an in-flight write before dropping everything. A flush write is submitted with a null context, so its outcome only ever comes through that blocking wait. If the writer thread is stuck in a syscall, each of these waits hangs the GUI thread for good. On the timed path, a Locked outcome just calls retryIn(kQuietMs) again and again and never tells anyone.

I give waitForWriter a QDeadlineTimer, have it wait through the flush pump when one is set, and have it return whether the write finished, the pump stopped it, or the deadline passed. That needs SettingsWriter::wait to accept a deadline and a pump and to return an optional outcome. That is the larger change on the writer side, which must keep track of tickets it was waiting for in vain. Because a flush may stop waiting before the outcome comes, I submit every write with &m_context. The outcome then still reaches finished() later through the event loop instead of being lost. To get the outcome of the flush I am waiting on, finished() records it in m_lastFlushOutcome when flight.flush is set. writeBack reads it from there rather than from the wait's return value. I considered killing or detaching the stuck job instead. A write blocked in the kernel cannot be cancelled, so the only honest option is to stop waiting and let the result land when it lands.

A late outcome needs a guard. reload() no longer waits. It bumps m_epoch and forgets the in-flight write, and finished() drops any outcome whose flight.epoch differs. Without the epoch, a stale Written could clear changes that belong to the replaced file. The destructor now relies on writeBack's own bounded wait. Whatever arrives after the object is gone probably falls away with m_context, which needs a check on the writer side.

Giving up is a process-wide flag, because closing without saving applies to every file. When it is set, onTimer does nothing. writeBack returns true only if nothing is pending and otherwise "not saved". The destructor skips the last try. On NoAnswer, writeBack also calls reportFailure, because the user has to hear about it even when the caller ignores the reason. For locks, m_lockedSince starts at the first Locked outcome and is invalidated by any other outcome and by reload. Once it passes kLockWarnMs, each retry reports the lock and the interval becomes kLockedRetryMs. I lower kFlushLockWaitMs to 3000 so that it stays below kFlushWaitMs of 5000. A held lock then gives its own reason instead of a generic timeout.

Other code has to follow. The header needs the constants, the pump setter and getter, giveUp/givenUp, noAnswerReason and the deadline parameter on writeBack. replacedLate() reloads the file and runs the read-again handler when a whole-file replacement finishes after its wait ended. DataManager passes one shared deadline to every file so that a dead disk does not multiply the wait. A writeAttempts counter lets tests see whether a write was even tried.

Tests should use a writer job that blocks. With it, writeBack should return false with noAnswerReason() within roughly the deadline. A pump that returns false should give "closed before the disk answered". After reload(), the outcome that arrives late must change nothing. After giveUp(), writeAttempts must stay flat through timers and destruction. A timed write that keeps getting Locked should report only after kLockWarnMs and then retry at the slower interval.